Opening a FIFO for reading with TFileStream blocks until some writer appears. Opening a folder or a device appears to succeed, though neither holds a file's bytes. Today only the picture loader refuses these names. Every reader should refuse at once with "It is not a regular file.", and should never hang.

Right now TFileStream's read constructor calls plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call waits for a writer, and on a folder it succeeds. TPicture::LoadFromFile gets around this by calling stat on the name beforehand. That only covers the picture path, and it checks the name rather than the descriptor that actually gets opened, so the name can change between the stat and the open. I'd rather put the refusal inside the stream itself. I'll open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor and require S_ISREG, then clear the non-blocking flag with fcntl. A missing file still fails at the open with its system reason.

When the check fails I close the descriptor before throwing. The reason is "It is not a regular file." when the file isn't regular, and the errno text when fcntl fails. Once the stream does this, CheckRegularFile and its stat include become dead code. The header comment needs to say that such names are refused. For the test, I'll make a FIFO with mkfifo and also use a folder, and confirm both raise EFOpenError with that exact message and neither blocks.